The playlist window lists entries only by file name or full path, even when the files carry ID3 tags that name the song. Users want to see song titles, or "Artist - Title", in the list. There should be a setting to turn this off and go back to plain paths.

Today the playlist header has only a `showfull` flag with its check button. `draw_entries` draws either `entry.path` or its file name, depending on that flag. I need a second setting alongside it: an int32 `showtitles`, a check button on the same "Playlist" page, saved under its own config key, and on by default in init, as `showfull` is. Drawing then prefers the entry's title when there is one and falls back to the path otherwise.

Reading tags takes file I/O, so it must not happen inside a redraw or all at once. I plan to read only the visible entries, one per main-loop iteration, from an idle source whose id is kept in the handle (0 when none is running), so scrolling never starts a second reader. The draw checks for an entry that has not been read yet (`tags_read`) and schedules the reader. When all visible entries are read, it redraws. Tests should check the fallback to the path when there is no title and that only one idle source runs at a time.